The test helpers each open the program's settings store themselves, repeating the "Numivo" application name and the "Optionen" section and key strings. The tests should locate, read, write and clear settings through the platform settings layer. That way the name and keys live in one place and the tests cannot quietly drift from the real store.

The BlockedSettings helper finds the settings file by building its own QSettings with NativeFormat, UserScope and "Numivo" twice, then taking fileName(). Its folder and the ".saved" path come from that. It works, but it copies the store's construction. If the platform layer ever opens the store differently, this helper would block the wrong folder and the tests would pass for the wrong reason. The platform layer is getting a no-argument settingsFileName() built on the same private opener that getSetting, saveSetting and clearSettings use. So I call that and drop the QSettings include in favour of platform/Settings.h.

The rest of the helper stays as it is. It still takes the absolute folder of the file and moves it aside when it is a directory. The other tests switch to Setting constants and clearSettings() in the same way. A test should still confirm that while BlockedSettings is alive, saving a setting raises the sync error, and that the folder comes back afterwards.